The depth tiles that let us skip hidden triangles only learn a new depth when a single triangle covers a whole tile. Scenery built from many small triangles, such as walls of small cells, never teaches the tiles anything, so everything behind it is still rasterised. A whole draw that sits behind what is already drawn still has every vertex lit and every triangle set up. I want small triangles to hide what lies behind them when together they fill a tile. I also want a wholly hidden draw skipped before any lighting. The pictures must stay identical to testing every pixel.

Today, after a triangle is drawn, LowerCoveredTiles walks the tiles lying wholly within the triangle's pixel bounds. It tests each tile's four corner pixels against the three edge functions. Only when all four pass does it lower the tile's bound to the farthest corner depth plus slack. That is sound, but it only works for triangles larger than a tile. A wall of 3 to 7 pixel cells never passes the test anywhere, so the tiles stay at whatever the clear left them and nothing behind the wall is ever left out. The fix has to let coverage build up across triangles inside a tile, not be decided by one triangle.

The rasteriser already works out each row's first and last column through RowSpans. So rather than re-evaluate edges at corners, I record those spans into a per-triangle buffer. Then, for each row of tiles, I turn them into a 16-bit mask per pixel row of each tile. A span is one run, so its first tile gets a head mask, its last a tail mask, and the tiles between are full. Each touched tile then receives its masks and a depth bound through a call on DepthTiles that merges the bits and keeps the farthest depth. That part of DepthTiles, along with a way to read a row of tile bounds and to count tiles behind a depth, needs to be written or checked there. Once every bit of a tile is set, it can lower its bound. Tiles whose bound is already nearer than this triangle's nearest depth are skipped. If a triangle wrote no pixel at all, it tells the tiles nothing, so I skip the whole step.

The depth bound is the subtle part. I evaluate the depth plane from vertex 0 over the rectangle of pixels the triangle touches in that tile, and take the max at its corners. Those corners can lie outside the triangle, where the per-pixel steps are sums of large terms with opposite signs. So the rounding error is bounded by the summed magnitudes times the distance, not just by the result. I also clamp the bound to the farthest vertex plus slack, because no covered pixel can be deeper than that.

There are several edge cases. Tiles at the right and bottom edges are cut short, so I clip to LastX and LastY and never to a full tile. Rows with first greater than last are empty. The mask scratch must be zeroed after each tile row. Textured walls drawn without ranks skip recording spans in the hot loop, so they must not call CoverTiles; they only do where depthRanks exist. Keeping CoverTiles out of line and forcing drawSpans inline should keep the span loops as they compile now.

For whole draws, I split Prepare into a positions pass and a shading pass. Between them, AllBehind projects every vertex the same way Rasterise does. It gives up unless all of them lie inside the view volume, since clipping could create new vertices. It pads the screen bounds by a pixel each side and asks whether every tile under them is behind the nearest vertex depth minus slack. If so, the device counts the draw as behind and returns before lighting.

Tests should draw small-cell walls, flat and slanted both ways, over the whole screen. They should check that layers behind them are left out, and that a layer at the wall's own depth still draws correctly. The existing layer test can no longer expect zero left out when drawing far first, because a layer's own triangles may now hide one another. It should instead expect near-first to leave out far more, with both orders still giving identical pixels.